When the grid's data view changes and the previously selected product is no longer shown, the old row number stays selected. That row now holds a different product, so commands and hot keys act on a product the user never chose. The fix should leave nothing selected in that case. The grid should also always repaint after the view changes.

Today RestoreSelection looks for the previously selected product in the new view. If it finds it, it returns true. Otherwise it returns false and leaves the current selection index as it was. That index now points at whatever product moved into that row, so anything keyed on the current selection would act on the wrong product. The fix is to call SetCurrSel(-1) before returning false. The user then has to select again, and nothing is guessed for them. I choose this over selecting the nearest row, because guessing a product is exactly the hazard I want to remove.

In onViewChanged, Refresh(false, true) runs only when restoring fails. The rows and the row count change even when the selected product keeps its row, so I refresh every time. A test should cover three cases. First, removing the selected product leaves the current selection at -1 and no command acts. Second, the product staying visible keeps it selected. Third, both cases repaint. Whether command handlers cope with a selection of -1 still needs a check.